When a DjVu copy is written in the indirect form, every file (the index and each page beside it) is written wherever a symbolic link at its name points. That is right for the destination the user chose, which should stay a link to the copy. It is wrong for the page files: if a page's name in the folder is a link leading out of it, the copy overwrites whatever the link points at. Only the user-named destination should be followed through links. Page files should replace a link found at their name and never write outside their folder.

Right now `WriteOne` resolves every planned file through `FileBehindLinks` and then `stat`s the result. Whether the file is a bundle, an index or a page, it is written as a temporary beside the link's final target and later renamed over that target. The header comment even promises this for any destination. The promise comes from the user's own path: if they save to a link, the link should stay and lead to the new copy. Page files in the indirect form are named by the program, not the user, so following links for them means a pre-existing link at a page's name sends that page's bytes somewhere outside the folder.

The fix has to be per file, because only the planner knows which file the user named. I will add a flag on `PlannedFile`, default false, and set it in `BundledCopyFiles` for the bundle and in `IndirectCopyFiles` for the index. I don't want to infer the user-named file from position, such as the last file in the list. The flag states the intent where the plan is made, and any other caller that writes file sets gets the stricter behaviour by default. The header comment loses its sentence about links, and the flag's own comment takes it over.

In `WriteOne` the target then starts as `file.path` and is resolved only when the flag is set. The check on what already exists must use `lstat`, not `stat`. Otherwise a link at a page's name would be judged by what it points to: a link to a folder would fail with `EISDIR`, and a link to a read-only file would block the write. With `lstat`, a link is seen as a link. The rename that follows replaces the link itself, because rename does not follow the last component.

Edge cases follow from that. For a link found at the target, I must skip both the write-access check and the `fchmod` that copies the old mode. `faccessat` follows links, so it would ask about the pointee, which is none of this file's business. A link's own mode bits are meaningless, so copying them onto the temporary would be wrong. So `replacesFile` is `replaces` and not a link, and only that guards those two steps. A real directory at the name still fails with `EISDIR`. A real read-only file still fails, which keeps the existing test about files the user may not write. A dangling link is simply replaced.

While here, `FlushFiles` and `FlushFolders` repeat the same open, flush, save errno, close sequence. I'll fold it into a small `Flush(path, flags, fn)` that returns 0 or the error. Each loop becomes one line, and behaviour stays the same: the open error or the flush error is reported against `files[i].path`.

The link test should pin the new rule. In the indirect case, it creates `real/outside.djvu` and makes the first page's path a symlink to `../real/outside.djvu`, then snapshots the tree. After writing, the destination link still leads to the copy, `outside.djvu` keeps its bytes, and the page's name holds the page as a plain file. The bundled case keeps checking that the destination link is followed. In the read-only test I'll also tidy the `chown` loop, so the root check wraps the loop rather than sitting inside it.